The pre-filter response curve the display draws can come from a display filter bank that is being redesigned at that moment. The display reads it on its own thread, without the plug-in mutex, while parameter handling or set-up rewrite it. Drawing must never see a half-designed bank or a mismatched sample rate.

Today GetPreFilterResponseDb sums the responses of mBanks[kBankDisplay0] for every point the display draws. It runs on the display's thread and takes no lock. DesignDisplayBands rewrites that same bank from parameter handling and set-up. So a read can land halfway through a redesign and get torn coefficients. The rate it passes is 2.0 * mStoredRate, read separately, so it can also disagree with the rate the bank was actually designed at. I don't want to put these readers under the plug-in mutex, because the display deliberately avoids it. The audio thread never touches the display bank pair, so a small dedicated std::mutex is enough, and it can never block audio.

I'll add mDisplayBankMutex to the class. DesignDisplayBands will lock it for the whole loop. GetPreFilterResponseDb will lock it too, and it will take the rate from bank[0].GetSampleRate() under the same lock, so bank and rate always match. Other paths that write the display bank probably need the same lock, and I still need to look for any. The stress test should switch bands on, so the response summation actually reads coefficients, and should query per-band responses while band parameters are automated. That way the race gets exercised instead of skipped.